When a creation PUT gets a 412, the client checks whether the server's copy is really its own earlier send. Today that check only recognises a UID line written exactly as "UID:". The check should also accept a lowercase name or a parameter before the value, and treat the result as the same UID. Otherwise a server that writes the line differently turns a finished creation into a false conflict.

The content comparison has the same weakness: restamped lines are skipped only when written in upper case. Both should read property names the way the import does.

Right now uidOf in the net code unfolds the body and returns the text after a line that starts with the literal "UID:". A body whose line reads "uid:u2", or "UID;X-A=\"b:c\":u2", yields an empty UID. That probably makes the 412 recovery fail to see that the server already holds our event. contentLines has a related gap. It skips DTSTAMP, PRODID, LAST-MODIFIED and SEQUENCE through case-sensitive starts_with checks. The bare prefixes for DTSTAMP, PRODID and LAST-MODIFIED also catch unrelated names such as DTSTAMPED.

The import already has helpers for this in ical/calendar_pieces.h, so I'll reuse isPropertyLine and valueColonOf rather than hand-roll another matcher. That keeps one definition of "this is property X". The colon has to be the value colon, not one inside a quoted parameter like "b:c". The restamped names go into one array.

Tests should pin down three things. First, a 412 followed by a GET whose body carries a parameterised UID still lets a lowercase-uid PUT succeed. Second, sameContent ignores lines named in mixed case. Third, DTSTAMPED still counts as real content.